The monster death dust cloud is written out separately in many places: the shell kinds' helper, the turtle, the satellites, and two big kinds that use a larger cloud. Each copy repeats the same raise, sprite table, colour and alpha. One shared dust spawn is wanted so the look stays consistent and can be tuned in one place.

Today the header declares SpawnMonsterDeathDust(Vector3 p). It spawns the cloud at scale 1.5 with sprite table 1, colour 0xC8900028 and alpha 255, a quarter unit above the point. The same values are also copied in the shell helper ShellDeathDust and in the turtle and satellite code. Two big kinds call SpawnDustAt directly at scale 4.0 with their own copies of the same constants. They cannot use the shared function because it fixes the scale. The only real difference between the callers is the scale. So I'll give the shared function a scale parameter that defaults to a named 1.5 constant, and make the header comment mention the big kinds' 4.0.

Callers then need updating. ShellDeathDust and its declaration go, and snail and jellysnail call the shared function instead. Turtle and satellite call it too, and their private dust constants are dropped. The two big kinds pass their 4.0. Each one keeps only its scale constant. The definition file drops its own scale constant and uses the parameter. A test should confirm that small kinds still get 1.5 and big kinds 4.0, with the same raise, table, colour and alpha as before.